There is currently no way to get a readable label for a trust level, the way risk levels already have one. Logs, diagnostics and policy output need a stable lowercase name for each trust value. An unrecognised value should produce an empty result rather than a crash.

This file already converts risk levels to and from names. `risk_from_name` loops over the levels, compares each name ignoring ASCII case, and falls back to Medium. TrustLevel has no equivalent, so callers probably either print the raw integer or write their own switch. I want a `trust_name` that mirrors `risk_name` and returns a string_view with the names "system", "operator", "user", "external" and "unknown".

I'm using a static constexpr array indexed by the enum's underlying value instead of a switch. That keeps the names in one place, but it assumes the enumerators run from zero in exactly that order, and I still need to check that in the header. Any value outside the array returns an empty string_view rather than reading past the end, which is why I need `<iterator>` for `std::size`. The header also needs the declaration. A test should check each enumerator's name and check that an out-of-range cast gives an empty view.